The result-sending tests that use names which cannot resolve still send real name queries off the machine, which makes them slow and dependent on the network. The proxy port has a related problem: a value above 65535 can wrap around to a real port below it, so results may go somewhere nobody chose. Port 0, a port that is not a number, and server settings with an empty port, port 0, a port above 65535 or an empty referer are also accepted. Ports should be limited to 1 through 65535, and the tests should never look up a name outside the machine.

Today the worker resolves the proxy, primary and fall-back hosts through the system resolver, probably calling getaddrinfo directly. The tests AProxyThatDoesNotResolveNeverFallsBack and AnUnresolvedPrimaryFallsBackAndKeepsItsHostHeader use names under ".invalid". Those names fail, but only after a real query has left the machine. The tests also cannot say which names the worker asked for. They only count connections on the local server, so a stray lookup of the fall-back host in the proxy case would go unnoticed.

I want the tests to swap out the lookup. The worker gets a setter, SetResultNameLookup, that takes a function with getaddrinfo's signature; passing nullptr restores the default. In SetUp I install LoopbackOnly. It records every name in lookedUp and answers only "127.0.0.1", forcing AI_NUMERICHOST and AI_NUMERICSERV so even that answer never reaches a resolver. Every other name gets EAI_NONAME. TearDown puts the default back before the settings are reset. I prefer this over pointing the tests at a fake resolver setup, because it keeps everything inside the process. It also turns the lookup order into something a test can assert. With a proxy, only the proxy name is asked for and nothing falls back. With an unresolved primary, the order is the primary name, then "127.0.0.1".

The proxy port is a separate problem. The comment I am writing says a port above 65535 "would wrap around to a port below it". That is probably a conversion to a 16-bit value with no range check. The new test starts a local server and sets the proxy port to the server's port plus 65536. If the value wraps, the worker would connect to exactly that server. The same test also covers "0" and "http". In all three cases I expect SendResultThread to return nullptr, the server to see no connections, and the program log to lack "今回の成績をサーバに送信しました。". I also expect lookedUp to stay empty, which means the port must be checked before any name lookup. That ordering is deliberate: a bad setting should fail locally and not send a query for a request that can never be made.

SetResultServerSettings needs the same range. Its existing checks already refuse letters in the port and a port longer than five characters. They still accept "65536", "00000" and an empty port, and they also accept an empty referer. I add those four cases to RefusesUnsafeValues. The existing loop then confirms that each one is refused and that the stored settings stay equal to the base.

Edge cases I want covered in tests: "00000" fits the length limit but is zero, so the check has to compare the numeric value and not the text. The ends of the range must still be accepted. After the refusal loop, I set ports "1" and "65535" on a copy of the base and expect 0 from the setter each time. The test then calls SetResultServerSettings(nullptr) and expects 0, so the defaults are back for later tests.

The worker itself also has to change. It needs the lookup hook, a proxy-port check for a decimal value between 1 and 65535 that runs before the lookup, and the tighter settings validation. I should probably also check that the default port and referer pass the new rules, since an empty default would now be refused. The test file needs netdb.h for addrinfo, the EAI codes and the flags.